The source tree has drifted from a single consistent style. Some files wrap long calls and declarations well before the line-width limit, others fit them on one line. Switch cases sit on one line in some places and are split in others, and trailing comments are padded into columns by hand. Every file should match what the project's formatter produces, so that a format check passes cleanly and later diffs show only real edits rather than whitespace churn. Behaviour must not change at all: this is layout only.

The fuzz interpreter was formatted by hand, and it shows. The long `switch` in `perform` puts most `case` labels, their calls and their `break`s on single lines. So do the integer-entry switch and the `hostgood`/`hostunwritten`/`default` arms of `misbehave`. Calls such as the `getfluidparams`/`setfluidparams` wrappers and the `loadfluid` call in `doloadfluid` break well before the available width. The `untouched(const std::vector<double>&)` overload spreads a one-line body over four lines. The name and function-pointer tables for the profile and boundary-condition queries use ad hoc column padding that does not line up consistently.

The cause is plain drift. Different files were wrapped at different widths and with different habits. The same pattern appears in the library sources and headers too, for example in the `loadpipedata` declaration and the `loadbc`/`loadbcpipe` exports, and in the op and host-behaviour enums with their hand-aligned comments. Fixing these piecemeal by hand would just produce a new inconsistency. The right move is to run the configured formatter over the whole tree once and accept its output, rather than reflow only the lines that happen to look worst.

I am accepting what the formatter gives me, even where it is not what I would type:
- Short case labels get expanded, which makes `perform` much longer. It is consistent, though, and it is what the configuration asks for.
- Short function bodies are allowed on one line, so the vector-of-double `untouched` collapses to one line. Its `int32_t` sibling stays multi-line because it does not fit.
- Brace initialiser lists ending in a trailing comma, like the integer and real value tables in the shared header, are laid out one element per line. The hand-grouped rows and their trailing comments end up attached to individual entries. That is a readability cost I accept rather than special-casing with format-off markers.

The main risk is an accidental semantic edit hiding in a large whitespace change. In `callgetfluidparams` and `callsetfluidparams` the argument order is unusual, so I have to check that it survives reflowing exactly. `&b.model` carries null index 11, between `r[10]` and `r[11]`, and `r[11]` and `r[12]` carry indices 12 and 13. Likewise the `profilenames`/`profilequeries` and `bcnames`/`bcqueries` pairs must keep the same order and count (ten and nine), because they are indexed in parallel. The `clean` check in `dogethyperparams` only changes its line breaks; its `&&` chain and the `untouched` loop stay as they are.

Nothing else should need to change beyond the other files the formatter touches. Header declarations and their definitions are reformatted independently, but signatures are untouched, so there are no ABI or API effects. Any build or CI step that checks formatting probably needs a look to confirm it uses the same configuration and version as the one I run. A different version could reflow these same lines differently and undo the gain.

For verification, the strongest check is that the compiled code does not change. The library and the fuzz harness should build without new warnings, and existing tests should pass unchanged. Ideally, replaying the fuzz corpus gives identical traces and error codes, since `perform` dispatch and the `misbehave` behaviours must be byte-for-byte equivalent in effect. Finally, running the formatter in check mode across the tree should report no differences. That is the property this work is meant to establish, and the one a CI check should keep in place.